The history view orders visits of the same day newest first, but two visits logged in the same second come out in log order, so the older page appears above the newer one. Within a second, the later log line should count as the newer visit, so the list reflects what was actually opened last.

GroupHistory collects pointers to the visits in log order and then applies a stable_sort descending by Time. Because the sort is stable, entries that share a timestamp keep the order they were appended, so the older of the two ends up first in a list that should be newest first. Times are only second-precise, which makes such ties realistic when pages open in quick succession. The simplest fix keeps the stable sort and fills the pointer vector from rbegin to rend instead. Ties then keep reverse log order, meaning the later line comes first, and the order by time is unchanged. Probably any later de-duplication per address per day takes the first pointer it meets, so the same reversal should also pick the latest title.

The test extends the existing case with two visits at the same second, X then Y. It pins down that Y is listed before X and that the rest of the day's order stays as it was.